Scenario files are checked against the raw text of their script, not against the compiled script. An unknown word is therefore reported only as a bare "Unknown command", with no hint of whether the script declares that name. Every scenario problem is also shown as an error, even ones that should only warn. Scenario checking should use the compiled script, so the messages name what the script declares and milder problems appear as warnings in the editor.

Today RunAll hands sim::ParseScenarios the two source texts, scenarios.script() and script.script(). It builds the sim::Program only after parsing, and it stops whenever the parse produced any error at all. The parser never sees what the compiled script declares, so it cannot say that a word like LAT is neither a declared name nor a word of the language. It also has no way to tell a fatal problem from a harmless one. I will build the program first and pass both script.compilation() and the program into ParseScenarios. That gives the same resolved view of names that running the scenarios uses. Reparsing the script text inside the scenario parser would risk a second, diverging reading of the script. This relies on the script compiling without errors, and I will note that requirement on RunAll.

The early return should ask the parse result whether it refuses to run, through Refused(false), and no longer test errors.empty(). That way warnings alone do not block the run. ScenarioDiagnostics then maps each item to severity 2 when error.warning is set, and to 1 otherwise. The protocol test must pin down the longer E6 message, and I should probably also test one warning-only case.